The sources don't consistently follow the project's formatting rules. Some short one-statement functions in the track control sprawl over several lines while similar ones elsewhere sit on one. Bring the code in line with the formatter so formatting checks come back clean and later diffs carry no layout noise.

In the track control, report_value, on_value_set and on_primary_up each have a single statement: forwarding to value_requested, forwarding to pressed_changed, and clearing m_dragging. Yet each body spans its own braced block. The formatter's rules put bodies that short on the same line as the signature. I'll apply that to all three. Behaviour doesn't change, because only whitespace and brace placement move. Functions with more than one statement, such as set_value and on_pointer_move, keep their current layout.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the other sources drift again. Running it also rewraps over-long parameter lists and assertions elsewhere, un-indents the contents of anonymous namespaces, and drops padded comment alignment in struct members. That's noisy but purely mechanical. No test needs new assertions. The existing tests should still pass unchanged, and re-running the formatter afterwards should report nothing left to change.